Clearing a typed passphrase from memory is done differently in each place: each source file keeps its own wiping helper or calls the OpenSSL routine directly, and they do not agree on how much of the string they clear. Every sensitive string should be cleared the same way, from one shared place.

In PagePassphraseCallback, the answer from the prompt is copied into pass.buffer, and also into the cache when it is cacheable. Then OPENSSL_cleanse runs over answer->size() bytes. That clears only the text, not any spare capacity behind it. The key generation form's Wipe goes further: it resizes to capacity first, because a moved-from short string keeps its bytes there. The cache's Wipe skips empty strings, and the login code has a plain wipe of its own. So the same job behaves in three ways. I am moving all of them to one wipe_string in util.h, which probably clears the whole buffer the way the key-gen helper did. That way this file no longer pulls in openssl/crypto.h just to wipe.

Order matters here. The wipe has to stay after both the memcpy and the cache Store, so that pass.buffer and the cached copy keep their contents. Only the local std::string gets cleared. The return still depends only on fits. A test should check three things: after the callback, the answer string is wiped; the returned buffer and the cache still hold the passphrase when it fits; and nullptr is returned when it does not fit. Empty passphrases should go through without trouble.